Pass 2's trail effect fades by frame count rather than by time. Played at 120 frames a second, the old picture dies out about four times sooner than at 30, so the look depends on the machine or the capture rate. At a scene cut the old scene also smears into the new one instead of giving way cleanly. The trail should decay with the music's time, so it looks the same at any frame rate, including when a capture holds the music on each frame's row. A cut should clear the old scene within a beat. Separately, the drop and the climax should visibly pulse on the beat.

Today `setPassInputs` gives pass 2 its two channels, the previous result through `history` on `iChannel1`, plus `iResolution` and `iGlobalTime`. Nothing tells the shader how much time a frame covers. Any feedback mix it does can only be a fixed fraction per frame, which is why the trail's length in seconds scales with the frame rate. At a cut the history still holds the old scene, and the same per-frame mix slowly blends it into the new one.

I'll hand pass 2 an `iTimeDelta` so the shader can turn its decay into a rate per second. The shader side still needs a look. The delta has to come from the music, not the wall clock. The capture holds the music on each frame's row, so wall-clock time between frames would be meaningless there. It also has to agree with what the viewer sees while paused or scrubbing. So the value is the difference in rows since the previous frame, divided by `rowRate`. I also considered clearing the history texture on a cut. Reporting a cut as a full second is simpler: the per-second decay wipes the old scene without a separate reset path, and the shader keeps one rule.

The edge cases need care. On the very first frame there is no previous row, so the delta is 0. While paused it is 0, and after a seek backwards it is clamped to 0 rather than going negative. After a jump ahead it is capped at one second, so a long skip doesn't feed the shader a huge step. After the first frame, a change of scene overrides everything with 1.0. For that, the scene has to be known before `HeadValues` is built. The single sample of the scene track, which also feeds the status line, therefore moves to the top of `drawFrame`. The previous row and scene are kept between frames for the comparison.

The first test finds every cut by walking the rows and comparing `sceneFromIndex` of neighbours, and asserts there are five. For each cut it draws from half a second before, at 30 and at 120 fps. At 0.1 s past the cut it compares pass 2 against the same frames drawn after a jump from 20 rows before the cut, which leaves nothing of the old scene in the history. The leftover must match across the two rates within 10%, or both be under one 8-bit level. A beat after the cut it must fall below a tenth of that plus 0.002.

The second test covers the beat. For bars 26 and 50 it samples every third beat over twelve bars at eight half-row phases. It averages the final window's brightness per phase and demands a swing of at least ten 8-bit levels. That pulse probably needs shader or track work beyond the time delta, which I still need to check.